The node panel tests check the panels against a node editor they build themselves: a bare window of fixed size, and a panel area of 250 by 610 virtual pixels starting at its corner. That is not where the scene editor puts the panels. The real node editor window comes from the editor's window file, and the panel area sits in its client area below the editor's own widgets. The tests should use the real window and the real panel area. They should also check that the property rows the scene set-up builds fit inside their rollouts, so that a layout overflow is caught.

Today each test that needs the node editor clears the GUI root and creates a window named IDD_NODEED at a made-up rectangle: 764 across, 260 wide, the full virtual height. The panel-fit test then checks only that each collector's width and height stay under kPanelWidth and kPanelHeight. It never looks at where the collector sits. So a panel can be shifted up into the editor's own buttons, or pushed past the right edge, and the test still passes. The made-up window also means the tests never see the insets or the child widgets of the editor that actually ships.

I'll load the real scene editor windows from the run folder's Data/Editor/Scene_GUI.txt through g_GuiRoot.LoadWindows, then find IDD_NODEED by name. A small static helper does this, expecting non-null and saying which file lacked it. LoadAllPanels and the set-up test both use that helper, so every test runs against the same window. I considered keeping CreateWindow with corrected numbers, but that copies the layout a second time, and the copy would drift from the window file again.

The panel area becomes a full rectangle in client-area virtual pixels: kPanelX 0, kPanelY 160, width 300, height 570. The fit test converts it with Normalised() and requires each collector to lie inside it on all four sides, within kSlack. Its message changes from "is larger than" to "leaves the panel area". Since LoadAllPanels can now return null, the test that uses it asserts non-null first.

Those constants are only worth anything if they match the editor, so a separate test pins that down. It loads the skin first, because the insets probably depend on it. It then checks that the area starts at x ≥ 0 and fits within the editor's width and height minus the insets. It also checks that every direct child of the editor ends at or above the area's top. It asserts the editor has at least one child, so an empty window cannot pass without testing anything. One edge case is that the panel collectors themselves are not children yet at this point, because only the window file has been loaded. That is why the "own widgets" check runs before any panels are added.

The second new test covers rows. It runs the real set-up the same way the existing set-up test does: the toolkit installed, types registered, factories plugged, buffers initialised, and the working directory changed to the run folder. Then, for each type with a container, it finds the type's collector by name, calls Layout, and goes through the children whose names start with "rollout_". Each row in those rollouts must fit inside the rollout's client width, the width minus its left and right insets. When a row does not fit, the problem text gives its right edge and the rollout width in virtual pixels, which is easier to act on than normalised numbers. Afterwards the test resets the scene, releases the buffers, and restores the working directory.

To stop the test passing by finding nothing, it requires more than 50 rows. That threshold is a rough guess, and I should check it against the real types. The skin load and the cwd restore must stay in this order, because a failed ASSERT before the restore would leave the directory changed for later tests. That is acceptable only because the asserts come before the cwd switch.